Sequences that contain plain waits cost more per frame than they need to. A wait does nothing but count time, yet every frame it is advanced through the same general path as any other action, including a virtual call and out-of-line helper calls. Scenes often chain many "wait, then do" sequences, so this overhead adds up. Advancing a wait inside a sequence should become cheaper. Timing must stay exactly as it is now, including the epsilon slack (twelve frames of 1/40 s still reach 0.3 s) and the leftover time handed to the next action.

Today `QZSequence::step` advances whatever the current sub-action is through `advanceHeld`, which guards against re-entry and then makes the virtual `step` call. For a `QZWait`, that `step` lives out of line in this file and calls `passTime`, which is also out of line. None of this can be inlined, so the cost is the calls themselves, not any real work. I want the sequence to recognise a plain wait and advance it directly. My plan is a flag, `isWait_`, on `QZAction`. The `QZWait` constructor sets it, and the sequence then does a `static_cast` and calls a non-virtual `advanceWait`. I avoid `dynamic_cast` and a new virtual hook like `asSequence`, because either would bring back the per-frame cost I am trying to remove.

The cast is only sound if no subclass can change how a wait steps, so I make `QZWait` final. That also makes the `final` on `update` redundant, so it becomes a plain override. `advanceWait` has to match `advanceHeld`. If the wait is advancing, done or stopped, it returns dt when done and 0 otherwise. It then calls `QZWait::step` with the class qualifier, and once done it releases the target through the new `letTargetGo`. I still need to check that `advanceHeld` really drops the target on completion in the same way. For the calls to inline, `passTime` and the wait's `step` move into the header. `kTimeEpsilon` then has to live there too, as a static member of `QZActionInterval`, and this file just aliases it.

Separately, I am switching the manager's entry append to `emplace_back`. That only compiles if `Entry` can be built from those four arguments, through a constructor or parenthesised aggregate init, so I need to check that. Tests should cover a sequence of waits: twelve steps of 1/40 s must finish a 0.3 s wait, and the leftover time must carry into the following action. A sequence stopped by its own sub-action must still return 0.